When the key goes to standard output and that output is the null device, encrypt and pack already refuse to run, because the new key would be thrown away. If `--key-out` names `/dev/null` itself, or a link to it, the run goes ahead and the key vanishes silently. Both cases should fail the same way. The message should name the file, and nothing should be left behind in the folder.

Today `NewKey::refuseLostKey` returns at once whenever `m_out` is set. It only looks at standard output, and only when that stream was open at start. There it fstats `STDOUT_FILENO` and compares the character device's `st_rdev` with that of `/dev/null`. So `--key-out /dev/null` passes unchecked. I'll pull that comparison into a small helper, `isNullDevice`. The named-file branch can then stat the target with `ByteFile::nativeName` and reuse the helper. Using `stat` instead of `lstat` means a symlink to the null device is caught too. A name that is a standard stream should still fall through to the existing stdout check. A named file that doesn't exist yet simply fails the stat and is allowed.

The failure needs its own problem, carrying the name. That means a new `KeyOutIsNull` entry in `StepProblem` and a wording that quotes the name, saying the key would be lost and asking for a real file. The test should cover both encrypt and pack, with `/dev/null` and with a link named `nothing` that points to it. Each run should exit 1, the error should contain "--key-out '", and the directory listing should be unchanged, so no output is created.